When a watch starts, or starts again on another source, a sensor that has not yet sent its first value is treated as silent right away. A serial sensor can take several seconds to deliver its first frame, so silence alarms can be raised falsely. Silence should only be reported after the sensor has had a fair chance to be heard from.

Right now, check() handles a missing value by clearing m_beyond and, when silenceRaises is set, starting m_silentSince on the first silent check. Once ms minus m_silentSince reaches delayMs, the silence raise follows. Nothing marks the start of the watch, so a sensor that is still opening its port looks exactly like one that has gone quiet. With a short delay, that raises a silence alarm before the first frame has had any chance to arrive. I will record the ms of the first armed check in a new m_watchedSince. Silence is then ignored until a fixed grace period has passed, and only after that does m_silentSince start counting. I prefer a separate grace to stretching delaySeconds. The delay is a user limit that applies to the whole watch, while the grace applies only to the start.

interrupt() has to reset m_watchedSince as well. The watch then restarts on another source, and the grace should apply again there. Because the mark is set only after the isArmed check, time spent disarmed does not use up the grace. A test should pin three things. Silence inside the grace raises nothing. Silence after the grace raises once the delay has also run. After interrupt(), the grace starts over.